There is no way today to check a file or piped input that carries its own two-byte CRC at the very end, as firmware images and protocol frames often do. Every byte, including the stored checksum, goes into the sum, so users have to trim the input by hand before comparing. I want the tool to treat the last two bytes as the stored checksum, compute the CRC over everything before them, and say whether they match. It should also report inputs too short to hold a checksum. This has to work the same for standard input, for direct reads, and for large files read in parallel ranges.

Right now `take_chunks` feeds every chunk that `next_chunk` returns straight into each model's state through `crc_update`. `read_and_close` reports `reader.done` as the length. Nothing in the reading path can leave bytes out, so a checksum stored at the end of the input is always counted as data. The caller can't simply subtract two from the size either. Standard input and other streams may have no known size, and the size-less branch of `read_and_close` reads a chunk at a time until the stream ends. The held-back bytes have to be worked out while the data streams past, not by seeking to the end first.

So I'll route every chunk through one helper, `take_bytes`, which keeps the last two bytes seen so far in the `file_checksum` itself. They go in a new `tail[2]` with a `tail_length`. When a chunk of two or more bytes arrives, it first flushes whatever tail it was holding into the states, then takes all but the chunk's last two bytes and keeps those two as the new tail. A one-byte chunk just gets appended while fewer than two bytes are held. Once two are held, the older one is taken, the other moves down, and the new byte goes in. A zero-byte call does nothing. Without `hold_back` it behaves exactly like the old loop. I'll expose `take_bytes` so the job runner can run in-memory bytes through the same logic instead of copying it.

This means `result` in `read_and_close` has to exist before reading starts, so `take_chunks` can fill its tail. A failed read still overwrites it with a `not_read` result, and the default member initialisers reset the tail then. `finish_reading` only finishes the state over the data, so the held bytes never reach the sum. In `read_by_several` the reported `length` has to drop by `tail_length` so identification weighs only the data length. `checksum_range` gains the same flag. All the new parameters default to false in the header, so existing callers don't change.

For split files the runner works out ranges over the data size, which is the file size minus two when holding back. Only the last range reads two extra bytes and holds them back. That keeps `crc_combine`'s byte counts consistent with what each range actually took. `join_ranges` then has to carry the last range's tail into the joined result rather than building a fresh one. Reporting compares `crc` with the stored bytes in the model's byte order. It treats a `tail_length` under two as "too short", covering both no bytes and one byte.

The edge cases sit in the chunk boundaries. Short reads can deliver a single byte while the tail is full or partly full. A chunk of exactly two bytes has to flush the old tail before replacing it. An input of zero or one byte has to end with `tail_length` of zero or one, and none of it may be taken. The two-byte tail is fixed in size, so this only fits a checksum stored in two bytes.

Tests should run `take_bytes` over the same buffer split every possible way, including one-byte and zero-byte pieces. The CRC and tail should equal those from taking everything but the last two bytes in one go. End to end, I'd check:
- an input with its correct CRC appended, in either byte order, gives OK, and a flipped bit gives FAILED;
- empty and one-byte inputs are reported as too short;
- piped input behaves like the file;
- a file large enough to be split into ranges gives the same verdict as a whole read;
- identification reports a length two less than the file size.